Export from the Disk Manager fails in ways that mislead users. If the export disk cannot hold everything, nothing is written and the message says the disk is full. Instead, whatever fits should be written whole, in table order, with one message saying how much the rest needs and how much is free.

Three other cases need fixing:
- Pressing Export with nothing chosen silently does nothing.
- Exporting an unchanged app container again writes a second copy.
- Every file the phone did not give is called "Missing", even when the phone has it but refused or could not read it.

Users need messages that say what happened and why.

Right now `fullDiskIsNamedBeforeExport` fakes the free space through `amd::SetFreeBytesQuery` with 1000 bytes. It expects Export All to write nothing and to warn with "The disk is full: ", the Photo folder's path, and the total size needed. A fake free-space figure can only exercise an up-front refusal. It cannot show what happens when writes start failing part-way, and that is exactly the behaviour I want now. So I am replacing the hook with `twtest::SmallDisk`, which bounds the export root to a given capacity. The exporter then meets real lack of room, not a number it was told. The One-Click Copy tests drop their `statvfs` shim for the same reason, so the free-bytes hook may become unused; that still needs a look.

The new `smallDiskTakesWhatFits` works out its own expectation from the table. It walks the rows in order and collects each item's files and bytes. For photos, an item is one file. For books, it is every file under the book's folder, because a book goes whole or not at all. It greedily assigns what fits and counts what is left and how many bytes it needs. There are three rows:
- photos at 1000 bytes, where none fits;
- photos at 3500 bytes, where part fits;
- books with room for the smaller book only, so the first is skipped and the second still fits.

That last row pins down that a skip does not end the run. The test also has to expect the numbered `_1.PNG` name for the second photo sharing a name. It compares the written tree byte for byte, so no partial file of an item that did not fit may be left behind.

The message wording is pinned as follows:
- it starts with "Not enough room in <target>: ";
- it carries " free.\nN file(s) could not be exported.";
- it lists items as "(not enough room)";
- it never says " is full".

For photos I also check the exact needed and free sizes through `SizeText`. For books I leave the sizes out, because the per-book figures are less obvious to predict from the table.

Export with no current row used to be a silent no-op. Now I want three behaviours:
- no folder in the tree either: a warning saying where files are chosen, and no folder prompt;
- /DCIM chosen: a warning that it holds no files of its own;
- 100APPLE chosen: its listed files export in list order, with no warning.

For app containers, a second export of an unchanged container should write nothing. Only after a file inside it changes should the whole container go into "Notes Plus_1". I check that the new copy has the new bytes and the old folder keeps the old ones. This depends on the export code recognising identical files already in place, which probably ties to the new `ExportNames` type seen in the SafePath tests.

For failure causes, the unreadable-name case in `unreadableAppFileIsNamedNotPlaced` must now read "Could not be read from the phone:" and must not say "Missing:". In the new `phoneFailuresAreToldByTheirCause`, one photo is removed from the device image, which should give "Missing:". Another photo is replaced by a FIFO made with `mkfifo`, which needs `sys/stat.h`; that should give "Refused by the phone:". The warning is compared in full, so the order and grouping of causes is fixed.

Finally, the preview temp check should look under `amd::PrivateTempRoot()` instead of `QDir::tempPath()` plus "/Tarnwick/". That moves the preview temp files into a private folder, so the production side of that move needs doing alongside.